When a text game file is read and its raw text has to be kept, the file is always read a second time, even when the first read already brought the whole file. For small files this is wasted I/O, and it makes adding games with position rows slower than it needs to be. A file whose bytes are already in hand should not be read again.

Today, after ReadTextRecord succeeds on a non-binary file and the caller wants the whole text, ReadGameFileContents calls KeepText. KeepText reads the file again, up to one byte past MaxRecordBytes, so that a record that is too large stays too large for the reader. The comment on it counts on the system's cache to make that cheap. But when the stream's first read started at offset 0 and came back short, the buffer already holds every byte of the file. I can ask the stream for that with a new WholeFileHeld that fills a view and returns whether it did, and assign the text straight from it.

The guard matters. The held view has to be the whole file, so the first fill must be from the start, with nothing consumed ahead of the buffer start, and shorter than the buffer. That excludes a file that only happens to end at the buffer's edge. I also require held.size() to be at most MaxRecordBytes. Otherwise, or when nothing is held, I fall back to KeepText, which keeps the one-past-the-limit behaviour. Binary records and failed reads do not change. A test should check that the kept text equals the file for a small file, for one larger than the buffer, and for one over the limit.